Loading a landmark file takes every landmark line it holds, however many there are. Each landmark becomes an object of its document (a vector ROI), so a huge or damaged file can exhaust memory. The loader should refuse a file with an unreasonable number of landmarks, with a clear message, before it keeps any of them.

Today VA_LoadLandmarkFile reads the file line by line. It checks that each triple lies inside the frame's width, height and depth, and pushes it onto points. Besides a failed line read, the refusals are an invalid line, a landmark outside the volume, and no landmarks at all. Nothing bounds the count. A line of text is cheap, but each point later becomes a vector ROI object in the document, which costs far more. So a file of millions of lines does its harm after loading succeeds. I'll put a fixed ceiling next to the declaration, VA_MOST_LANDMARKS = 10000, so callers and tests can name it. In the loop, when points already holds that many and another valid landmark arrives, I refuse with "the file holds more than %d landmarks".

That threshold matters for the edge cases: exactly 10000 landmarks still loads, and 10001 is refused. The range check on each landmark runs before the count check. A landmark outside the volume is therefore still reported under its own message. The count check sits at the point of pushing, so the refusal falls where the excess is reached, not after the whole file is scanned. The header comment has to list the new message. A test should pin both sides of the boundary and the refusal's text.